An annotation's view on the page can be resized by its edge and corner handles, but QML cannot reach the resize arithmetic. A corner drag must keep the box's proportions, an edge drag must keep a minimum size, and both must stay inside the page. QML needs to compute that box through the gesture-geometry helper already exposed to it.

The QML-facing wrapper, WSGestureGeometryQml, already forwards convertPoint, arrowHead and lineBox to the static functions in WSGestureGeometry. It has nothing for handle resizing, so the drag handlers would have to repeat the clamping in JavaScript. The shared C++ statics edgeResize and cornerResize hold the rules. edgeResize moves each named edge, keeps at least minWidth by minHeight, and clamps to the bounds measured from the top-left corner. cornerResize keeps the aspect ratio and holds the opposite corner in place. It returns a null rectangle when a side would fall below minSize or the box would leave the bounds, and also when the pressed box has zero width or height. I will add two Q_INVOKABLE const methods that only forward their arguments, as the existing ones do.

The wrapper adds no logic of its own, so the unit tests on WSGestureGeometry pin down the behaviour. They should cover an edge dragged past the opposite edge, an edge dragged past the page, corner growth in both directions, a corner that gets too small and a corner that leaves the page. The QML side has to treat an empty rectangle as "don't move". The header comment should say so.